In the report designer's side panel, the object, band and page group boxes each carry their own caption ("对象", "带区", "页面"). This repeats what the bold title above them already says and wastes space. Separately, the text box always shows the same "takes effect on focus loss or Ctrl+Enter" hint. For required objects that the program fills in at print time, that hint misleads users into thinking their text will be printed. The captions should go, and required objects should get a hint that tells users their text only appears while designing and in the sample preview.

Right now the constructor builds objectBox_, bandBox_ and pageBox_ as titled QGroupBoxes, but the title_ label above them already names the current selection, so the captions are redundant. I'll build them with only a parent and add a short comment so nobody puts the titles back. The text edit's tooltip is set once in buildObjectBox() to the "焦点离开或按 Ctrl+Enter 时生效" hint. That's wrong for required objects, whose text the program supplies when printing. A user who edits that text would reasonably expect it to print, and it won't.

A fixed tooltip can't vary by selection, so I'll drop the static one and set it in loadObjects() instead. That method already runs on every selection change and has first at hand. I'll choose the text based on DesignerModel::isRequiredObject(first->name). Required objects get the note that the text is only shown while designing and in the sample preview. Everything else keeps the old hint. I'm assuming isRequiredObject is static and takes a name; I should confirm its signature. I set the tooltip regardless of whether text editing is enabled, which is harmless. I also need to check that first is non-null at that point, as the existing code seems to assume. A test should select a required object and an ordinary one and check textEdit's toolTip for each. It should also check that the three group boxes have empty titles.